The preset-splitting scanner and the JSON tree parser each carry their own hand-written copy of the JSON grammar: blanks, literals, numbers, strings with their UTF-8 and escape checks, and the decoding of escaped names. Both must accept exactly what the page's parser accepts, including escaped lone surrogates, and keeping two copies in step is fragile. I want one grammar implementation that both use, with the scanner's output left as it is now: photos, logo byte lists and image sizes taken out the same way. A size given as a string should count as no size.

Today `Scanner` walks the text itself. It keeps an `at_` cursor, a stack of `Frame`s with a `first` flag for comma handling, and its own `skip_blanks`, `literal`, `number`, `string` and `utf8_sequence` routines. `member_name` decodes escapes by hand, including surrogate pairs, only so that names can be compared with the known places and with `PLACEHOLDER_NAME`. The tree parser's `Parser` class does the same work again with its own error reporting. Any fix to one grammar has to be repeated in the other, and the two can disagree with each other and with the page.

My plan is to make the scanner a consumer of tokens from the shared reader, opened with lone surrogates allowed, because the page's parser takes them. `run` becomes a loop over `next`. It works out the place of the current value from the stack and from the place of the member just named, keeps the stack only for places, and takes the placeholder check and the final copy at the end token. I am choosing this over keeping a character-level scanner that merely calls shared helpers, because the comma, colon and nesting rules are exactly where the two copies drift. A token stream removes all of that from the scanner. Offsets still matter for `replace`, so the reader has to expose the bounds of the current token and its current offset, and `replace` gets an explicit end instead of reading `at_`.

Several details need care. The BOM used to be skipped by starting both `at_` and `copied_` at 3. I will now strip it from `s_` before the reader sees it, so every offset is relative to the stripped text, and the output still leaves the BOM out. Names are decoded only when `escaped()` is true; unescaped names can use the raw text. That is enough for the placeholder check, because the placeholder name can only be written with an escape.

A deferred photo used to be delimited when its value began. I will do it on the name token, by looking ahead for the string and skipping it unchecked. A text that gives no bytes is then simply read as usual. A non-deferred photo string is decoded from `raw()` with the same huge-page reservation as before.

The logo list used to be pre-scanned, and it fell back to being an ordinary array if any element was not a plain integer from 0 to 255. Now the reader takes the bytes right after `[` and rewinds to the inside when they are not all plain integers. When the list is empty it counts as taken but is not replaced, so its text is copied as it is. Because a taken list is never pushed, the stack stays balanced.

There is one behaviour change, and I want it. Before, a string or a container at `width_mm` or `height_mm` returned early and left the earlier size in place, although the comment says anything but a number is none. `size_met` now resets the size for strings and literals too. Containers still do not reach it. The tree parser file gets the same treatment and loses its private `Parser`, and both files drop the `util/hex.hpp` and `util/utf8.hpp` includes. The module comment should say which reader is used and that lone surrogates are taken.

Tests should pin down several things. The scanner and the tree parser should accept and reject the same texts, including escaped lone surrogates and malformed UTF-8. A BOM-prefixed file should split to the same output. Logo lists should be taken whole and left alone when they hold a fraction, an exponent or a sign, and an empty list should be kept. Repeated `width_mm` values should count the last one, and a string value should clear the size. A deferred photo whose text is not Base64 should fall back to a full scan, and an escaped placeholder name should make the text be refused.